The link commands (send, clock, controller-type, settings and the others) each parse their own arguments by hand. "--help" prints only a single usage line with no description of each option. Rules such as "--area or --all, not both" are checked separately in every command, and error messages vary from one command to the next. I want every command to have real help that lists its options with a short explanation, and to refuse missing or conflicting options in one consistent way. I also want "send" to be able to report what it sent and how it ended as JSON (--json), so scripts can use it.

Right now ParseLinkArgs walks argv itself. It answers --help or -h with a bare "usage:" line. TakeLinkArg reads "--port DEV" and "--model VQ-Mnn", and an unknown model gives "unknown model '…' (VQ-M00 .. VQ-M28)". A per-command ExtraArg callback handles everything else, and anything left over is reported as "unexpected argument". Callers compare the result against the kProceed sentinel. Every command also repeats its own usage string, and some repeat their own ReadBoundedNumber checks and exclusivity tests, for example send's `all == (area >= 0)` check. That is why help is thin and the messages drift apart.

Extending the callback scheme would not give per-option descriptions or declared exclusions, so I'm moving each command onto a CLI::App. Shared helpers in their own files will add the port/model, controllers, area, file and JSON options, and will run the parse and the refusals. Once every command uses them, ParseLinkArgs, TakeLinkArg, the ExtraArg alias and kProceed have no callers. I'm deleting them here and their declarations from the header. The LinkArgs struct and LinkSession stay as they are.

The new option definitions must keep the old behaviour. --port is always required. --model is required only where the command needs it, so controller-type still works without it. An unknown model is still rejected with the valid range named. --controllers stays 1..20 and --area stays 0..kAreaCount-1. Help should exit with kExitOk and bad arguments with kExitUsage, as now.

While I'm in this file I'm adding a comment to ParseEndDate. The frame carries only the year within the century, which is why the date is limited to 2000..2099. It also explains why `year % 4 == 0` is enough to allow a 29 February in that range. I'm also including <ctime> explicitly here, probably for the date handling that remains, instead of relying on it arriving through other headers.

Tests should cover the following. Each command's --help exits 0. A missing --port exits with the usage code. send refuses --area together with --all, and refuses neither. controller-type refuses --car together with --normal, and refuses neither. An unknown model is refused. send --json prints file, port, model, controllers, all or area, and result. For ParseEndDate: 2000-02-29 is accepted, 2023-02-29 is rejected, a year of 2100 is rejected, and trailing characters are rejected.